The "联合结帐" button on the checkout window does nothing useful yet. Once the rights check passes, it only reports "联合结帐方式尚未开通", so an operator cannot settle a bill paid over several means at once, such as cash plus member card, voucher, credit card or cheque. The button should open the split-payment window. That window should show the amount due as 结算金额 and what remains after the deposit as 目前还应付. Settling there closes the checkout, and leaving without settling keeps the checkout open. A bill on credit or a free bill must not be paid this way.

Today Button4Click checks the operator's right and builds request() only to catch a MoneyError. It then emits jointCheckoutRequested when that signal has a listener, and otherwise shows "联合结帐方式尚未开通". Nothing listens in practice, so the feature is a stub. The test JointCheckoutWaitsForItsWindow pins exactly this: it hooks the signal itself and reads the request figures. The posting side now has a JointPayment with split amounts, a credit-card number and a member-card number, and a header that records each means. What is missing is the path from the button to the split-payment window.

I will stop emitting the signal and open Tlianhe_jiezhang modally from the button, passing the session and the request values. Its settled signal goes to currentSlotWanted, and the checkout window accepts when the split window is accepted. I keep jointCheckoutRequested out of the design because an indirection nobody wires only recreates the "not open" state. The rolled-back-posting handling in Button1Click, meaning postingFailed if connected or else bug.txt, has to serve the new window as well. I move it into a private keepPostingError and connect the joint window's postingFailed to it, so both paths report errors the same way.

The important edge case is credit (CheckBox2) and free (CheckBox3). A joint header is always written as settled, so a credit bill paid this way would drop off the credit list. setPaymentEditable already reacts to those boxes, so I will also enable or disable Button4 there. FormShow must call setPaymentEditable instead of only clearing Edit7's read-only flag, so the button starts in the right state.

The test should keep the "该操作员没有该权限" message for a missing right. It should catch the modal window with a zero-delay timer and read Edit1 and Edit2, expecting 190 and 160. It should check that cb4 is disabled, press 退出, and confirm the checkout is still visible. It should also toggle CheckBox2 and CheckBox3 and check that the joint button is disabled while either is ticked and enabled again once it is cleared.